The `sql` subcommand of strivex-cli only takes the database password inside the `--connect` connection string (as `Pwd=...`). On a shared machine, anyone who can list processes can read it. There is no way to keep the password out of the command line for a `--connect` session. Users want to be able to give it in one of two ways: from a file, with `--password-file FILE` (its first line), or from the environment variable `STRIVEX_PASSWORD`. This should work the same way as in the worklist and outbox commands. The usage text should explain both and warn about the `ps` exposure.

Today `sql` accepts either `--local FILE` with an optional `--password P`, or `--connect CONNSTR` with an optional `--relay`. In the `--connect` case, `ParseArguments` stores the connection string as given, and any password has to be typed into it as `Pwd=`. Because of that, the secret ends up in the process arguments. The `--local` path has its own `--password` and is a separate question.

The worklist and outbox commands get the same treatment, so I want one shared helper rather than three copies of the logic. `ApplyConnectPassword` takes the connection string by reference, along with an optional password-file path. It fills in `Pwd` when the string has none or has an empty `Pwd=`. The value comes from the file's first line, or otherwise from `STRIVEX_PASSWORD` when that is set. The helper returns false after reporting its own error, so `ParseArguments` can just return false. I considered a separate `--password` for `--connect`, but rejected it: it would keep the secret in argv, which is exactly the problem.

In this file, `SqlOptions` gets a `passwordFile` field. `ApplyOption` stores the value, and `--password-file` joins the `kWithValue` list so the parser expects an argument for it. After the existing check that exactly one of `--local` and `--connect` is given, I reject `--password-file` without `--connect`, using the same form of error as `--relay`. Only then do I call the helper on `*options.connect`. The ordering matters. The helper should run only once the mode is settled, and before the relay/columns check, so a bad password file is reported early. A password written explicitly in CONNSTR must win; it should not be overwritten. Whether the file's trailing newline or carriage return is stripped is the helper's responsibility, and I still need to confirm it handles CRLF.

The usage text needs the new option on the `--connect` branch, which means wrapping the first usage line. The options section should say that the file's first line or `STRIVEX_PASSWORD` supplies a missing or empty Pwd, and warn that a password in CONNSTR is visible to every local user through `ps`. The wording should match the worklist and outbox usage so the three commands read alike.

Tests should pin down the following:
- `--password-file` with `--local` fails with "goes with --connect".
- A CONNSTR without Pwd picks up the file's first line.
- An empty `Pwd=` is filled the same way.
- An explicit Pwd is left alone.
- With no file, `STRIVEX_PASSWORD` is used when set, and nothing changes when it is unset.
- An unreadable file makes parsing fail.
- `--password-file` without a value is rejected like the other value options.